When ODPI-C reports a dead session in its own words, with no ORA number and a DPI message the library does not know, the resulting error is not flagged as a lost connection. That happens even though the SQL state says "01002" or is in class 08. Such errors should count as connection loss whatever their number, so that callers reconnect instead of treating them as ordinary failures.

Today the lost-connection check in to_database_error looks only at the ORA code and at a DPI number parsed from the message. Each is matched against a fixed list. An error whose code is 0 and whose DPI number is not in kLostSessionDpiCodes is therefore not flagged, even when ODPI-C's sqlState already says the session is gone. Adding every future DPI number to the list would not keep up with new wording. The SQL state is the stable signal, so I'll pass it into the check. "01002" and anything starting with "08" should mean lost before the number lists are consulted.

sqlState can be null, so the conversion has to treat null as an empty string. The test should build an error with code 0 and an unrecognised DPI-1999 message. It should set the state to "01002", "08003", "HY000" and null, and expect lost only for the first two.